The embedded engine's refusals of valid T-SQL it does not run (date arithmetic between two dates, unsupported collations, TOP PERCENT, APPLY, SET ROWCOUNT and others) each carry ad hoc wording. They should name constructs the same way the parser's other refusals and the README do.

Right now the expression emitter refuses date arithmetic with the literal "Arithmetic between two dates". It refuses an unknown collation with "The collation " followed by the name. Every other emitter and runner passes its own hand-written string to RefuseConstruct in the same way. As a result, the wording drifts from the list of refusals that the message and the README draw their names from. Nothing ties an engine refusal to a known construct. I am changing RefuseConstruct to take a tsql::Refusals::Construct value instead of a QString. I am adding DateArithmetic, Collation and the other engine constructs to that enum, so each name has one source. The collation refusal will no longer carry the specific collation name, and I accept that loss.

With the signature changed, every call site has to move in the same step, or it will not compile. The emitter's default case does not refuse valid T-SQL. It marks a statement that only the executor runs, so it should throw a plain TsqlError instead of being forced into the enum. Tests should check that each refusal's message uses the name the enum maps to, and still gives the line.